Every window's texts live in two inline string pairs, Polish and English, that are picked by a global flag through `Say`. Adding or fixing a message means editing literals across many forms. Every message the program shows should come from one shared table of texts, and forms should stop carrying both languages inline.

Right now this header declares `SetMessagesInPolish`, `MessagesInPolish` and `Say(polish, english)`. Callers such as the clear, import and main-menu forms hand over two literals at each spot, and some build whole sentences by concatenation under a `bool polish` parameter. `VbName` is a private helper in the clear form, but the import form's messages name the VB5/VB6 lists too. So the wording is scattered, and the same phrase can drift between forms. I am dropping the `Say` machinery and the language flag from this header. In their place it pulls in the shared texts header, so forms can use `Text` ids and `Tr`, with parameters filled in for sentences like the partial-import report. `VbName` moves here so every form that names a list gets the same "VB5"/"VB6" form.

Every caller of `Say`, `MessagesInPolish` and `SetMessagesInPolish` has to change, probably including whatever sets the language at startup. Any text that was built with word order baked into the code needs a parameterised row instead. The menu's access-key check now reads both languages through `RowOf`, so it must still compile as a constant expression. A test should cover that `VbName("5.0")` gives VB5 and anything else gives VB6. It should also check that the parameterised import messages come out right in both languages.